The wireless page is hidden when the application starts, yet it decodes its large background picture while it is being built. That slows start-up for a page the user may never open. The picture should load only when the page is first shown. The page should also share the common page behaviour that the other pages now use.

Right now WidgetWireless derives from Widget. In setupUi it builds m_background with Label::init and hands that call the border-image stylesheet for main_widget_view511.png. Setting the sheet there makes Qt load the image during construction, even though the page starts hidden. The main window already solved this for its own background labels. It kept a property named kDeferredSheet, installed itself as an event filter on each label, and applied the sheet on QEvent::Show. That logic now lives in a shared DeferredSheet helper, so I'll use it here too. I won't copy a private event filter into this page. I'll pass an empty sheet to Label::init and give the real sheet to DeferredSheet::set. The label's geometry stays the same: 148, 25, 855, 230.

The other pages are moving to the Page base class, so I'll rebase WidgetWireless on Page in both the header and the constructor's initialiser, and include DeferredSheet.h. Before building, I need to check that nothing in this page relied on Widget-only members that Page does not supply. Two things a test should pin down. The background label has no stylesheet until the page is first shown, and it has the border-image sheet afterwards. Showing the page a second time must not reapply the sheet or change it.